The database object keeps the embedded-database provider library loaded for its whole lifetime, yet the library is only needed to read connection settings at construction. Long-running programs should not keep that code, and its copy of the C++ runtime, mapped all day. ProviderLoaded() must still report correctly afterwards.

Right now the constructor calls LoadEmbedDBLibrary and LoadDatabaseConfig, and FCurrentHandle then stays alive until the destructor. The destructor resets it last, after the Postgres connector and the two Disconnect calls. ProviderLoaded() works by checking whether FCurrentHandle is non-null. The library's only job is describing the connection, so once LoadDatabaseConfig has read the settings I can release it. That means resetting the handle in the constructor right after the config load, before the early return for Connect being false, so both paths release it. The destructor then no longer needs to reset it, and its comment about ordering goes away.

I have to check that InitCoreFileDatabase, ConnectDatabase and the connectors do not call into the library or keep pointers into its memory after that point. Strings or function pointers handed out by it would dangle. Because ProviderLoaded() can no longer look at the handle, I record the result in a bool FProviderLoaded before the reset. A test should construct the object with a provider and without one, with Connect on and off, and confirm that ProviderLoaded() reports each case and that connecting still works after the library is released.